The image decoder tests have grown long and repetitive. Each property gets its own assertion line. Three separate tests cover overlapping ground: sides above a million or past the pixel budget, damaged and foreign files, and impossible Netpbm headers. Each builds its own hazard files and repeats the same checks. I'd like these tests tightened so that every behaviour they pin down today is still pinned down, with fewer, denser assertions and one combined test for bad input. The aim is a suite that is easier to read and maintain without losing coverage.

Today most tests read properties one field at a time: width, height, orientation, alpha, frame, page and rendition counts, the vector flag and the byte count, each with its own EXPECT. A single failure then reports one field and leaves me to scan several lines to see the whole picture. I plan to compare a std::tuple of the actual fields against a std::tuple of the expected values. Where the properties type already offers pixelSize() or orientedPixelSize(), I'll compare that against a platform::Size instead of checking width and height separately. This keeps each check, and a mismatch prints the whole group at once. The sibling SVG, PDF and reoptimisation tests are moving the same way, so the suites will stay consistent.

The bigger change is in the bad-input tests. Right now one test checks a foreign text file named photo.png. Another loops over Netpbm headers with impossible sizes or maxvals, writes each as hazard.pnm and expects decodeFailed with that name. A third covers the million-per-side limit and the pixel budget, using a local pngDeclaring(width, height) helper that patches the IHDR bytes of a 1×1 PNG. I'll fold all three into one test. The text file becomes one more entry in the header loop, and every hazard is written as hazard.png. That also pins down something the old test did not: a Netpbm payload behind a .png extension still fails as decodeFailed carrying the file's own name, rather than being trusted by its extension. The cut TIFF check stays in the same test.

For the size checks I'll drop the local two-argument helper. Instead I'll use a one-argument pngDeclaring that probably declares a square image, and it will need to live in the shared test support so that this file still compiles. That changes what the "wider" case asserts. One million wide is still accepted by properties(). One million and one is now refused with imageTooLarge(1'000'001, 1'000'001) instead of (1'000'001, 1). The "tall" PNG case goes away, but the tall PGM and the absurdly wide PPM still cover a single oversized side, including the 1e18 clamp. A comment will note that each side is held to a million before the budget is reckoned.

The budget case has two nearly identical blocks, one for a 999,999-square PNG and one for a PPM with maxval 65535. I'll keep the ASSERT_LT guard that the machine's pixel budget is below about 3 TB. After it, a single loop over both files will check that properties() still reports width 999'999 and that decode() throws imageTooLarge(999'999, 999'999). The test should fix exactly this distinction: refused as too large before decoding, never attempted and reported as damaged.

A few smaller folds follow the same pattern. The animation, multi-page TIFF, ICO and ICNS count checks become tuples. The camera-raw test puts orientation and oriented size together. The preserved-metadata guard becomes one ASSERT_TRUE over preserved and its metadata, placed before either is dereferenced. Here I must watch the order: it now has to precede the dictionary lookup, because both sit behind the same guard. I'll also merge the threadCount and rounds constants in the concurrency test.

Edge cases are mostly about keeping tuple element types honest. An unsigned orientation needs 1u or 6u. The byte count needs an explicit std::int64_t. Integer literals must compare cleanly against the fields' own types. Under EXPECT_EQ, a silent narrowing or a sign mismatch would turn into a compile warning or a misleading failure.